The "smoothing" system variable and "sp_count" are not tied to the sprite code. Smoothing is only a flag in the shared system switches, so sprite drawing cannot use it. "sp_count" always reports 0 because there are no sprites yet. Scripts should read and set smoothing as the sprite system's own setting. "sp_count" should report the sprite slots actually in use.

Today the setsystem/getsystem table routes "smoothing" through the generic GetSwitch/SetSwitch templates on SystemSwitches::smoothing. ConfigureSubsystems copies Config.smoothing into that field. "sp_count" is wired to a SpriteCount stub that returns 0 because sprites did not exist. Now that graphics/sprites.h provides Smoothing and SpritesInUse, keeping a second copy of the flag in SystemSwitches would mean two sources of truth. I remove the smoothing field and the mention of Smoothing in the struct's comment. The variable table then uses small GetSmoothing/SetSmoothing functions, because the member-pointer templates only work on SystemSwitches. "sp_count" points at SpritesInUse and keeps a null setter, so it stays read-only.

The host has to store the configured value into Smoothing. The variable test has to include sprites.h and read Smoothing instead of Switches.smoothing, both in the round-trip check and when it restores the value to 1. The test should pin down that "SMOOTHING", in any case, stores 0, 7 and -1 the same way as before. It should also confirm that "sp_count" still refuses writes.